TrueType fonts loaded with LoadFont draw the box and block characters a pixel off at most sizes: a corner's stroke misses the line it should join, and a full block leaves the last column of its cell empty, so drawn frames and solid areas show gaps. Those characters should fill and join exactly as the face draws them. Separately, a very large font size can ask for a window bigger than SDL or X11 can make, which fails or kills the whole process. Such a font should be refused, and the tool should stay usable, falling back to the built-in font.

Today TrueTypeFont::Glyph renders one character with TTF_RenderUNICODE_Solid and copies the surface into the cell from column 0 and from row 1, because the face is opened two pixels taller than the cell and its top row is dropped. That fixed offset assumes SDL_ttf puts each glyph's bitmap exactly where the face means it to go. It doesn't. SDL_ttf places the bitmap at the floor of its hinted bearings, which at most sizes is a pixel left of or above where FreeType made it. For ordinary letters nobody notices. For CP437's box-drawing and block glyphs, which have to meet the cell edges, it shows as broken corners and an empty last column.

The fix I have in mind is to ask FreeType directly where it puts each glyph's bitmap. I would open the same file at the same point size, load the glyph with default hinting and render it mono, as SDL_ttf's solid mode does, and read bitmap_left and bitmap_top. Compared with TTF_GlyphMetrics' minX and maxY, these give a per-glyph column and row offset into the surface. The column is max(minX, 0) minus FreeType's left, because SDL_ttf shifts a glyph that reaches left of its origin right by that amount. The row is 1 plus FreeType's top minus maxY, which keeps the dropped top row. I could try to correct SDL_ttf's rounding arithmetically instead, but that means guessing at its internals. FreeType's own box is the real answer. The code needs the point size for this, so OpenForLineHeight has to return the size it settled on, and the fractional-size path has to keep its size too.

There are several edge cases. An italic face is slanted by SDL_ttf itself, so FreeType's box would disagree with it; italic fonts should skip the FreeType lookup and keep pure SDL_ttf placement. If FreeType can't init, can't open the file, or the face isn't scalable, the lookup is simply absent. For a blank glyph, or one FreeType fails to render, the SDL_ttf values stand. Both of those fall back to column max(minX,0)−minX and row 1. If TTF_GlyphMetrics fails, the default placement of column 0, row 1 reproduces today's behaviour. Offsets can now be negative or run past the surface, so the copy loop has to clamp both start and end on each axis. Placements are computed once per code and cached in an array with a bitset. This happens under ttfLock, which Glyph already holds.

The window side needs its own guard. SDL 1.2 stores a scanline's byte length in 16 bits, and X11 and SDL rectangles use signed 16-bit positions. NativeWindow gets a CanMake check (width and height at least 1, at most 16383 by 32767) that SetVideoMode consults first. LoadFont then refuses a font whose kColumns by kRows screen fails that check, closing the face and returning 0. That also means font.cpp now depends on screen.h and on Window().CanMake through the port.

Other sizes can still fail in SDL_SetVideoMode. The window thread currently retries every redraw and only suppresses the message after the first failure, and a second failed SDL_SetVideoMode crashes inside SDL. So WindowThread remembers the refused size, never asks for it again, and switches the screen to the built-in font through a new UseBuiltinFont. That returns whether anything changed, so the notice prints once.

Tests should check that a full block in a TrueType font fills every column and row of its cell at several sizes. Corner glyphs should join the adjacent line glyphs. An italic font should render as it does now. A size whose screen exceeds the limits should make LoadFont return 0 without a window being attempted. A refused window size should leave the built-in font in use without a second SetVideoMode call.